Painting solid rectangles on the software canvas is slow. Large fills, such as gauge backgrounds and bars repainted on every refresh, spend their time in a per-pixel fill loop that is not vectorised at the build's optimisation level. FillRect should get faster without changing any painted pixel.

GdiCanvas::FillRect works on the raw bits of img_ using bytesPerLine as the stride. Its inner fill lambda walks every row from t to b and calls std::fill on the span l..r with the pixel value px. At this optimisation level that loop is not vectorised, so every row costs a pixel-by-pixel store. A memcpy of a row, on the other hand, is a tuned library routine and is several times faster. So I fill only the first row pixel by pixel. Each later row is then a memcpy of r - l pixels, four bytes each, taken from that first row. The rows never overlap, so memcpy is fine here, and I need to include cstring.

The lambda is still called once for the whole rectangle when fillClip_ is empty, and probably once per clip piece otherwise, so the behaviour per piece stays the same. Empty pieces need care. With the old loop, t >= b simply wrote nothing. Now the first row gets a std::fill even in that case, so I should check that callers never pass t >= b, or that it is guarded before the lambda runs. Rows with r <= l also need checking, since std::fill and memcpy must not be handed a negative length. A test should fill rectangles both unclipped and clipped, and compare every pixel with a naive per-pixel fill. It should include single-row and single-column rectangles.